Two archive tests, ObjectsStoredOnceAreFoundAgainInAnyOrder and SizedStoresWriteTheSameBytesAndALongFailedLoadFreesAll, each build their fixture in the same way. They fill a vector of ArcNode objects so that every object holds its own index as its value, and a list node refers to each object in order. Each test spells this loop out by hand. The setup should be written once, so the two tests cannot drift apart and readers can see what each test adds on top of the shared fixture.

Both tests allocate a contiguous vector of ArcNode, the way a piece lays its objects out side by side. Each walks the vector, sets items[i].value to i cast to int32_t, and pushes &items[i] onto list.links. The second test also sets each item's links to a single pointer at items[(i * 31) % kItems] inside the same loop. I'll pull the shared part into a small file-local helper that takes the vector and the list by reference and derives the count from items.size() rather than a constant. That way it works for both the 50000-item and the 5000-item cases. A shared fixture class was another option, but these tests only need this one setup step. A free function next to the existing store helper keeps it lighter.

In the second test, the cross-links move into their own loop that runs after the helper. The pointers taken are the same whether links are set before or after numbering, because the vector is never resized after construction. So the stored bytes and the list's order stay as they were. The helper must push pointers only after the vector has its final size, which the callers already guarantee. No behaviour under test changes, so the existing assertions are enough: the same expectations on round-tripped order and identical bytes across the reserved sizes should still hold.